The provenance JSON written with each results table has an "input_columns" object that is supposed to record the unit each input column was read in. Right now it maps every column header to its own header text, so the record never says which units the numbers were interpreted in. It should give the actual unit for each concentration, pCO2, temperature and pH column, so a reader can audit how the inputs were understood.

In ProvenanceJson I read the input header with table::ReadInputColumns and loop over every column that is neither Quantity::Extra nor Quantity::Sample. For each one I set units[header] = header, which is obviously a placeholder: the key and the value are the same string. The parsed ColumnRole already holds what I need, a ColumnUnit plus a Quantity, so I only have to turn that role into readable text. I'll write a small helper in the anonymous namespace, next to SpeciesRowOf, that switches over ColumnUnit and returns "mmol/L", "mg/L", "meq/L", "mg/L as N", "mg/L as CaCO3" or "mg/L as HCO3". I use an exhaustive switch with no default so the compiler warns if a new unit is added later.

The tricky case is ColumnUnit::None. Those columns carry no concentration unit, so I fall back on the quantity: PCO2 gives "atm", Temperature gives "degrees C (passed through)" to make clear it is not converted, and anything else gives "pH". That last fallback assumes that pH is the only other unitless role reaching this point. I should probably check the roles ReadInputColumns can return to confirm it. A test should build a header that mixes the unit suffixes with pCO2, temperature and pH columns and check that each input_columns entry gets the matching text. It should also check that sample and extra columns are still left out.